The campaign map has two gaps. Its statistics button is always greyed out, so players cannot compare their best records with everyone's. Starting a sub-level also goes straight into the game, even for a new player who has never seen the help page. The statistics button should open a statistics page showing the player's best records beside the overall best, with OK returning to the map. Players who still want help should see the help page before the game starts, and closing it should begin the game.

Right now the CampaignScreen constructor builds the stats_ button and immediately disables it, since no statistics screen existed. on_start sets resume_ and pushes c->game_screen() straight away, with a comment saying the help page belongs first. The controller probably offers help_screen() and stats_screen() by now, and the player has show_help(), so both gaps can be closed here.

In on_start I'll check p->show_help(). If it is false, the game screen is pushed as before. If it is true, I'll fetch the help screen and give it a callback that pops itself and then pushes the game screen, and show it with push_modal_screen. I want the game to start only from that callback, not pushed underneath the help page, so closing help is what begins play. For the button I'll add on_stats, guarded like the other handlers by screen_system, controller, player and decide(). That guard should make two clicks in one step open only one screen. It sets a callback that pops the stats screen, sets a campaign header with a default LevelPosition, and fills the table from p->best_statistics() beside c->session().best_statistics().

The header needs the new on_stats declaration and a fuller on_start comment. Existing map tests that count started games need their players set to not want help, or the help page will block the game screen. The same applies to the run-game test for a new player, which must click OK on help. Tests should pin down that OK on the statistics screen returns to the map with no game started, the values and tooltip shown, and the help-first flow.